The CAN receive path handles every frame on its own. The device drivers pull one record per call. The receive thread pushes each frame into the data hub's queue separately and takes the service lock once per frame before handing it to the active extension service. Under heavy bus load this per-frame overhead adds up. Frames should move through a whole batch at a time, with their order kept.

Today `ReadFrames` calls a `readOne` std::function repeatedly, and each call hits the driver's `CAN_Read` until it gets one frame, until the driver runs dry or the cap of min(capacity, kReadMaxFrames) is reached. Then `loop` walks the frames it got. For each one it reloads `m_Hub` and pushes the frame onto the queue, then calls `deliverToService`, which locks `m_ServiceCall` and calls `OnRxMsg`. So a 1024-frame read costs up to 1024 queue locks and 1024 service-mutex acquisitions.

I'll switch the drivers to `CAN_ReadBlock` into a static staging array. Only one thread calls Read at a time, so one array is enough. `ReadFrames` takes a plain function pointer that fills up to `max` frames and returns the count. I clamp that count to [0, max], and when the array comes back full I still set the receive event again.

In `loop` I skip empty reads. I push the block with `PushMany` under a single lock, then pass the whole block to `deliverToService`. That function takes the service mutex once and calls `OnRxMsg` for each frame in order.

One cost: a `SetActiveService` call now waits for a whole block rather than a single frame. The CF51 status-record filtering moves into the driver, and that probably needs a look. Tests should check that frame order is preserved, that the queue sees the block before the service does, that the read stops at the cap and the event is re-set, and that a zero-frame read leaves no trace in the queue or the service.